The table of basin step depths is built at startup into a heap vector. Every run writes all of it, about 80 kB, even though a search only reaches a few pages. The depths should be fixed when the program is compiled and held read-only, while keeping exactly the same values that repeated addition of 0.01 gives at run time.

Today `stepDepths()` returns a reference to a function-local static `std::vector<double>`. On first use, `makeStepDepths` fills it by starting at 0.0 and pushing `back() + 0.01` while the last value is `<= kMaxBasinDepth`. So the whole table is allocated and written even when a search reads only its start. I want two constexpr lambdas instead: one counts the steps with the same loop condition, and the other fills a `std::array` by chained addition. A constant expression rounds each double sum to nearest, just as the processor does, so the values should come out bit-identical. Computing `i * 0.01` in closed form would be simpler, but it would give different numbers.

The vector type is part of the interface, so `stepDepths()` will return `std::span<const double>`, and the header needs `<span>`. Every caller that binds `const std::vector<double>&` has to switch to a span. That includes the accelerated plain and divergent searches, `plainFirstPossibleEnd`, and these two tests. A test should pin the table against a run-time summation, element for element and for its length, and check that `lastStep()` stays consistent.